When none of the entries in a zip can be decoded ahead of time, the extractor still builds the decode-ahead machinery and starts its worker threads. The threads then have nothing to do. Extraction should only start decode-ahead workers when at least one entry can actually use them.

Right now, StartDecodeAhead asks DecodeWorkerCount how many workers to use and returns if the answer is zero. It then walks the entries, forward or in descending order, and puts each one that DecodableAhead accepts into plan. After that it always allocates a DecodeAhead with the handle, the plan and the worker count, even if every slot in plan is still nullptr. This can happen, for example, when no entry passes DecodableAhead. In that case we allocate and start workers with nothing to decode, and the object is torn down later.

The fix is small. While filling plan, I track whether any entry was accepted, and I return early if none was, before ahead.reset. That leaves ahead unset, which the code already handles, because it also returns when allocation fails. I considered filtering inside DecodeAhead instead, but the caller already knows the answer without extra work. The destructor now also zeroes each worker's input and window buffers, since those held decrypted bytes. Tests should still show that multi-threaded output matches single-threaded output, including for a large damaged streamed member.